When the document area goes into the full-screen window, the main window is left with no central widget. Its docked panels then grow into the empty space, and on return the document area does not get back the size it had before. Leaving full screen should restore the main window's layout exactly, with the area back at its former size.

Today Enter takes the central widget out of the main window and hands it to the full-screen window, leaving the main window with no centre at all. Without a centre the main window's layout lets the dock panels take over the freed space. When Leave puts the area back, it has to fit into whatever room the panels left, so its size changes. To fix this I want a plain placeholder widget in the centre while full screen is active. Its minimum size is the area's current size, so the panels keep their sizes. Hiding the area in place is not an option, because the area has to move to the other window. Leave has to delete the placeholder before setting the area back. The destructor also puts the area back, so it must delete the placeholder first too.

The test should check that during full screen the main window's central widget is non-null and is not the area. After leaving and letting events settle, it should check that the area's size equals the size recorded before entering. The activeChanged count stays at 2. While I'm here, Enter also sets the full-screen window's geometry to the screen's geometry. That covers setups where no window manager grants the full-screen state.